Building the waveform overview by sampling an MP3 costs more than it needs to. Each sampled stretch seeks and then decodes several frames ahead, and a stretch can straddle an MPEG frame boundary and decode two frames. Seeks also find their way through the file instead of jumping. The overview should come sooner, especially for high-bitrate files, and it must stay as accurate as it is now against a straight decode. The test should show this for both a 128 kbps and a 320 kbps file, since the two bitrates have different bit-reservoir needs.

Today the builder seeks to a point and reads a fixed `kStretchFrames` of 576. That is one MPEG-1 frame at half rate, but it does not start on a frame boundary, so a stretch often decodes parts of two frames. After each seek, libmpg123 also decodes its default preframes, four by its own account, to refill the bit reservoir. The sampler handle builds no seek index of its own either, even though the player's decoder has one for the same file. Most of the cost of a stretch is spent on frames whose samples it never keeps.

My plan is to seek to the start of the MPEG frame at or just before the target and read exactly one frame's worth of output. The frame size comes from `mpg123_spf`, scaled to the output rate, because 576-sample frames exist too. The sequential-read threshold should use that same frame size. I also want to cut the preframes to two, but only where it is provably enough. That means a constant-rate MPEG-1 Layer III stream whose frame, after header, side info and CRC, holds at least the 511-byte reservoir. One frame then covers the reservoir and one covers the filter overlap. For VBR, MPEG-2 or small frames I keep the default. Copying the player's index through `mpg123_index` and `mpg123_set_index` lets seeks jump straight to the spot.

There are edge cases. `frameSamples_` must reset in `Close()`, and `SeekToFrameStart` must refuse a zero frame size. The read length is capped at `kSequentialFrames` so it fits in the scratch buffer. Starting on a frame boundary moves each stretch a little earlier than its nominal point. The existing code already places a stretch's peaks at the point at its middle, but the tolerance check is the real guard here.

The test now loops over two bitrates with the same 70 s ramp tone: 128 kbps, which keeps the default preframes because its frames borrow from several earlier frames, and 320 kbps, which gets the reduced count. For each one it should check that the sampled overview arrives, that its duration matches, that it has more than 1000 points, and that no point differs from a straight decode by more than 0.05. If reducing the preframes ever starves the reservoir, garbled peaks would break that last bound. `waitReady` must wait for one more ready signal than it has already seen, and `pcm` and `points` need to be reassigned in each iteration so the tolerance lambda compares against the current file.